When a file's tags are edited and applied in the tag editor, a list that is open in the items tree still shows the old tag text for that file. It also keeps that old text in the list's saved file. The open list should pick up the new tags and save itself, so it does not stay stale or overwrite the edit later.

Right now ItemsTree has no way to learn that a file's tags were saved. The list grid keeps whatever text it read, and SaveGridToFile will later write that stale text back out. So I need a handler, FileTagsSaved, that takes the path plus the before and after tag texts. It returns early unless a list is selected. It also returns early while m_bLoading is set. In that case the rows still being read will take the file's current tags anyway, and touching the grid mid-load risks mixing states. Otherwise it delegates to ApplySavedFileTags with m_grid and settings::g_bCopyID3FromSource. It saves only when that reports more than zero rows changed, which avoids rewriting the list file for no reason.

I pass both before and after so the helper can probably update only cells that still match the old text. That way I don't clobber user edits in the grid. ApplySavedFileTags itself and the wiring from the editor's Apply still need writing or checking. Tests should cover three things. First, a matching row is updated and saved. Second, no save happens when nothing matches. Third, nothing happens while loading or with no list selected.